The viewer's growth bar reads the last generation's definition text, seed and solid settings from global application state, not from the model the viewer actually shows. The viewer should be handed one self-contained model, and the growth bar should take everything it needs from that model. Then what it replays always matches what is on screen.

Today TGrowthBar::ShowFor takes a TViewSource from the generate_view header. When the source is Generation, it attaches to SplitLines(LastDefinitionText), LastGenerationSeed and SolidSettings(Settings), all globals from app_state. For any other source it detaches. So the bar depends on whatever the last generation left behind. The viewer is moving to owning a single TModel, which carries its store, file name, counts, source, definition text, seed and solids. The bar should read from that model too. Otherwise a model read from a file, or one handed over later, could pair with stale generation globals.

I'll change ShowFor to take const TModel& and check Model.Source against TModelSource::Generation. The header then includes engine/model.h instead of generate_view.h, and the app_state include in the bar's implementation can probably go. The viewer's TakeModel calls ShowFor(Model) after exchanging models. A test should pin down two things: a generated model attaches with its own text, seed and solids, and a model file or a non-positive iteration value hides the bar.